A recording of a run keeps only the seed, the key presses and releases by frame, and an optional end frame. When it is replayed, the game's clock is rebuilt as one sixtieth of a second per frame. Real frames do not arrive that evenly, so anything that reads the time can act differently in a replay than it did in the run being reproduced. Recordings should also carry what the clock read on the frames that need it, stay plain text that a person can read and edit, and read back exactly. Recordings made before this must still read as they always did.

Today the input script has a seed, an end and a list of key events, each tied to a frame. The parser rejects a bad line and names it: frames going backwards, frame 0, an unknown verb, a second seed or end, an event after the end, or an end before the last event's frame. The writer refuses any script it could not read back and then writes nothing. The web host keeps a queue of pending events plus its own time and frame counters, and its beginFrame adds one sixtieth of a second. That fixed step is the cause of the drift: the recording never held real time, so a replay can only guess it.

I will give the script a second list next to the events: clock readings, each a frame and a count of microseconds. The events list stays as it is. Its writer refuses anything that is not a key press or release, and mixing time into it would weaken that rule. Storing microseconds as an integer makes writing and reading exact, with no floating-point drift. In the text a reading is a line with the frame, the word clock, and seconds with at most six decimals. A leading or trailing dot, a minus sign, or a value above the largest a recording holds is refused with "clock takes seconds". More than six decimals gets its own message, so the person editing the file sees the exact reason. The limit is a constant, MostMicroseconds, and the writer checks it as the parser does.

Ordering needs care because clock lines and key lines now share one frame sequence. Frames must never go backwards across both kinds, in either order. A frame may have only one reading, and that reading must come before the frame's key events. This gives each frame one place where its time is set before its input is polled, and it makes the written form canonical, so writing a script that was read back gives the same text. The end check now covers clock lines too. Its message changes from "the last event's frame" to "the last line's frame", and the unknown-verb message now lists press, release or clock.

Old recordings have no clock lines, so they should parse into an empty clocks list and behave as before. Probably the replay side still falls back to the sixtieth-of-a-second step on frames without a reading, but that needs a look where the input is fed to the game. The web host is moving to a shared recorded-input helper that owns the frame, the time and the queued events, in place of its own counters. Its header then includes that helper instead of the script header directly.

InputScript gains a fourth member, so the brace-initialised scripts in the writer's refusal table need an empty clocks list. The random round-trip test must also set the end to be no earlier than the later of the last event and the last clock frame. When both lists are empty, it keeps the old small random end.

The tests should check that a script with no clock lines writes no "clock" at all. They should cover each new parse error with its line number, including readings before and after key events in the same frame. The random round trip should mix readings of 0, 1, 999999, 1000000, the maximum and random values into frames that can match event frames, and compare the clocks as well as the events. Finally, the writer should refuse a duplicate reading, frames going backwards, an end before a reading, frame 0, a negative reading and one past the maximum, and in each case write nothing.